When a user moves a synced folder out of one room and into a folder they have just created in another room, the client does not see this as a move between rooms. It sends an ordinary move instead. The move should be handled as a move between rooms already is: the folder is made anew in the target room, and the original stays where it was. This must hold even while another device is writing into the moved folder or removing what the user made.

Today `isMoveSent` and `ignoreFolderMoves` in the deletion rules find the target room through `item->parent()->folder()->room()`. A folder made since the last sync has no folder record yet, so the target room comes out null. The check `targetRoom && room && ids differ` then fails, and the move is sent as a plain server move. `collectLocalFile` has the same fault for files, because it compares `known->room()` with `parent->room()`. The same happens when the target folder was itself moved in from another room, since its record still points to the room it came from. The fix is to walk up the disk items to the first one that carries a room. I want this walk in one shared helper, used by the file path and by a single `movesToAnotherRoom` predicate that both deletion-rule call sites share. That is better than patching each place to fall back on a null folder. Rooms should be compared by id, and nothing counts as cross-room when either room is unknown.

The unit rows cover the fixed counts of folder creates and copies. In this convergence file I also want a race: the server writes `y.txt` into the old folder, and the other device then deletes `Files/new/a` just after it appears on the server. The existing `at` counts generic server steps, which is too loose for this. I need a step keyed to a path and to how many times that path has been acted on. That probably needs a path-keyed moment in the double, which I still need to check. The test should confirm that `共有/a` with both files survives and that the run converges.